After a load, reload, rescan or save, the main window gives no way to see what is wrong with the game folder. Users want the folder checked in the background and a way to call up its findings, by Ctrl+E and from the map and rotation lists' context menus.

Today the layout test walks every QAction that TForm1 owns and expects each one to have no shortcut, because the described menu carries only the access keys M and A. I am adding a background check of the game folder and an action, ShowFindings, that opens the findings window. That action is added to the lists' context menus and bound to Ctrl+E, so the blanket "no shortcuts" assertion would fail on it. Dropping the loop would lose the guard against stray shortcuts on the described menu entries, so I keep it and exempt only ShowFindings.

The test should also pin down the new binding exactly: ShowFindings->shortcut() equals Ctrl+E. Otherwise the exemption could hide a wrong or missing key. The mnemonic checks on File1 and About1 stay as they are. Elsewhere, TForm1 takes an optional opener for the check's own thread and exposes check().